The CSV conversion tests set the choice fields of ConvertOptions (Format, CsvForm, Line) to bare integers such as 1 and 2. A reader has to go to the comments on the struct to learn that Line = 2 means "RD only" or that CsvForm = 1 means frame output. The header now gives each of these fields a set of named values. The CSV tests should use those names so each case says what it selects. The record layout stays the same, and every expected output string stays exactly as it is.

In this CSV test file the ConvertCsv helper starts from DefaultOptions. It then sets Format to 1 and CsvForm to 0, the data choice, CsvData to the hex choice, and a width of 10. Individual tests adjust Line, Width, CsvData and Delimit through a lambda. ConvertFrames wraps ConvertCsv and sets CsvForm to 1. The numbers only mean something when checked against ChooseRoutine. There, Format 1 picks the CSV branch, CsvForm 0 gives Routine::CsvData and 1 gives Routine::CsvFrames, and Line 1 maps to kHideRd while Line 2 maps to kHideSd. Nothing in the test text itself says that Line = 1 keeps only the SD side.

The header now declares small enums backed by int32 for each choice field. Examples are ConvertFormat with FormatCsv, ConvertLine with LineSd and LineRd, and ConvertCsvForm with CsvFormData and CsvFormFrame. The dispatch code and the other test files compare against these names. This file should follow the same pattern, or it stays the one place still written in raw numbers.

I am not changing the fields' types to the enums, for a reason the header states. The fields stay int32 so the record's layout is fixed, and each value is stored under the same-named registry entry. An unscoped enum with an int32 underlying type converts to the field's type without a cast. So assignments like o.Line = LineSd compile directly, and the written values are 0, 1 and 2 as before. An enum class would force casts at every assignment and add noise without making anything safer. The plain integer assignments here are the only thing to update.

A few assignments stay as plain numbers on purpose. The CsvData choice is already written with textlib::kCsvHex, kCsvDec and kCsvChar, which are named constants, so it needs no change. Width and Delimit are quantities or text, not choices. This file sets no print-side fields, so it needs nothing from ConvertPrintData or ConvertFrame. In BothDirectionsGiveTwoFieldsPerWordSdFirst the first call leaves Line at its default, which in ChooseRoutine gives no direction filter. I leave that untouched and convert only the explicit Line = 2 to LineRd. In the frame width test, the Line = 2 that pairs with Width = 0 becomes LineRd. The comment there, that a gap is lost data of either direction, still holds.

Each replacement must use the same number it replaces. FormatCsv is 1, CsvFormData is 0, CsvFormFrame is 1, LineSd is 1 and LineRd is 2, so every test keeps selecting the same routine and filter. The expected strings do not change: "41,42,43,44\r\n45\r\n", the RD-only "42,44\r\n", and "RD\r\nLost\r\n" for the frame case. If any expectation moved, that would point to a wrong mapping and not to intended new behaviour.

The existing tests are themselves the check: they should pass with identical expected output. That they compile also confirms the enums convert implicitly to int32 fields. Elsewhere, the dispatch test pins the Line-to-filter mapping through the names, and the layout table in the sample test covers the print and translate choices. Probably any remaining raw-number uses of these fields elsewhere in the project, such as the code that reads options from the registry, still need a look for consistency.